When a measured level of 0 is entered, the level table treats it as the end of the data. That row and every row after it get 0 in the prior, least-squares and Bayesian columns, though 0 is a real measurement, such as a pre-dose level. A 0 level should be paired with predictions at its own time, like any other level.

There is a second gap. For a digoxin custom case with an intravenous-only history and no F set yet, the fitted F spread should come from the custom group's intravenous F range. Today only the finiteness of that fit is checked.

Today `zeroLevelStopsPredictions` describes the table I want to change. It sets `session.levelValues[3]` to 0 and calls `driver.fillLevelTable()`. It then expects rows 3 and 4 to carry 0 in the prior, least-squares and Bayesian columns, while row 2 still has a positive Bayesian value. So the table-filling code probably stops producing predictions at the first level whose value is 0. That treats a legitimate reading as a terminator. A pre-dose level of 0 at the first dose is exactly such a reading. The graphic analysis window should show it in time order with its predictions, and as plain "0.00", not as an empty cell.

I'll rename the test to `zeroLevelIsPairedLikeAnyOther` and keep the check that row 3's measured column reads 0. For rows 3 and 4, I'll require the Bayesian column to equal `calculator.levelFromDoseHistory` called with the Bayesian set's CL, Vd, F and CF at `session.levelTimes[r]`. An exact QCOMPARE is reasonable here because the table and the test should go through the same calculator call with the same inputs. I'll drop the old check that row 2 is positive and the old check on row 4's measured value; the new assertion covers the point that matters. I considered an alternative: keeping some other marker for "no more levels", such as a negative value. But the level count already says how many rows are real. In the graphic window, rows beyond `levelCount` stay empty and a negative prediction means "not made". So a value of 0 no longer needs to carry any meaning.

The second test, `intravenousHistoryWithUnsetPriorFIsStillFitted`, only proved that an IV-only digoxin history with F at 0 gives finite, positive CL and Vd. It used the population set, which does not exercise the case the comment describes: a custom page whose F no dose row has set. I'll move the set to `pk::kCustom` and give `session.customRanges` an intravenous F range of 0.05. I'll also select that set with `driver.setPriorSetIndex(pk::kCustom)`. The spread then has a defined source. F taken as 100 % times 1.0 times 0.05 gives 5 percent points, so `bayesRanges[pk::kFitF]` should be exactly 5.0. Intravenous levels carry no information about F, so least squares should keep that same spread. I'll compare `lsRanges[pk::kFitF]` with `COMPARE_NEARLY` at 1e-3, since that value comes out of a numerical fit. This needs the new include of the NearlyEqual support header.

Edge cases I want covered: a 0 level followed by nonzero levels still gets predictions for all of them, and a prediction that is exactly 0 is a valid value rather than a gap. The graphic analysis tests and display code move to two decimals along with this, and the level table there now starts with a 0 level at time 0. I should check that the report table, the drawn curves and anything else that reads level values no longer treat 0 as a sentinel. That probably includes the curve sampling and the Math Tool readout, and it needs a look.

The tests should pin down four things. A 0 level keeps its measured value of 0. Its row and the following row carry the Bayesian set's own predictions. In the IV-only custom case, the Bayesian F range equals the custom intravenous spread exactly, and the least-squares F range stays within 1e-3 of it.